When the keys toolbar has focus, letters and Escape leave the hover position alone, but they are still swallowed by the bar instead of reaching the window that holds it. Escape in particular should close or cancel at the window level. Keys the bar does not handle should pass through unconsumed.

The test presses Key_A on a focused quilToolbar and only checks that HoverButton() stays at 3. That confirms the bar does not move its hover, but it does not check whether the event was accepted. Probably the bar's key handler accepts every key it receives, or accepts by default, so Escape and letters never reach the parent window. The fix belongs in the bar's key handling: it should accept only the keys it acts on, such as Tab, the arrows and Enter, and ignore the rest so Qt propagates them. The comment "Escape and letters are not the bar's" already states this contract.

I will extend the test to loop over Key_A and Key_Escape. For each key it checks that the hover stays at 3 and that quiltest::keyAccepted(w.bar, k) returns false. The key in the message tells a failure apart. If that helper does not exist yet, it needs a look or has to be written. It should send a QKeyEvent straight to the widget and report isAccepted(). Escape is the key that matters most here, because a focused bar might be tempted to take it for its own cancel.